Result sets report every text column as NVARCHAR, even when SQL Server would report VARCHAR. A column declared as plain CHAR, VARCHAR or TEXT, or a '...' literal, should come back as VARCHAR in the database's code page. N'...' expressions, NCHAR/NVARCHAR columns and text the code page cannot hold should stay NVARCHAR. ROW_NUMBER() and similar functions should describe as bigint. Columns declared with the Turkish collation should keep it. Clients that check column types, or that cancel partway through a large result, currently see behaviour unlike a real server.

Today columnFromDecl maps any declared type containing CHAR, TEXT or CLOB to NVarChar with a length clamped to 4000. When a column has no usable declaration, typeFromValue does the same for SQLITE_TEXT unless the value looks like a GETDATE() timestamp. So the metadata never reports varchar. sqlTypeName falls through to "nvarchar" for everything except the numeric and date cases. Every Column also carries the same fixed collation and never takes it from the database or the column.

For declared columns I can decide from the declaration text. If the uppercased decl starts with 'N', the column is NVarChar with length up to 4000. Otherwise it is VarChar with length clamped to 8000, because VARCHAR lengths count bytes. Expression columns are harder, because SQLite hands me only values. The rule I want is that text which fits the code page of the column's collation is varchar, as a '...' literal would be. I will put that in one small helper, textTypeFor, built on fitsCodePage. The buffering loop needs it too: once a column has been inferred as VarChar, a later buffered row whose text does not fit the code page has to promote the column to NVarChar before the metadata goes out. I track which columns were inferred, so declared ones are never re-typed. Rows read after COLMETADATA is written cannot change the type. Whether writeText handles text outside the code page for such a column still needs a look.

The value alone cannot tell N'abc' from 'abc', so the translator has to say which select-list positions are Unicode literals, through tr.unicodeColumns. After inference, those positions are forced back to NVarChar/4000, but only where the type was inferred, not declared. In the same way, ROW_NUMBER() and its kin produce plain integers in SQLite. I mark a column BigInt when it has no origin and its name is in tr.bigintNames or is recognised by namesBigintFunction. That check has to run before the unaliased-expression name is cleared, otherwise the name is gone. Collation starts from tr.collation for each column. For real table columns I read the collation sequence from sqlite3_table_column_metadata, and if it is TURKISH_CI the column keeps turkishCollation() whatever the database default is.

writeCell must accept VarChar on the same path as NVarChar, and sqlTypeName must return "varchar". Elsewhere, bindParams now visits it->value because the parameter map entries changed shape. executeStatement gains an optional runtime error. It fails before stepping for statements without columns, and right after COLMETADATA for result sets, so an error can arrive mid-reply the way a server raises one.

Streaming gets cleaned up as well. Today only live rows flush and check for cancellation; buffered rows do neither. I am folding rowBoundary, flushFull and the cancellation check into one sendRow step that runs after every row, buffered or live, and I count reply.rowsSent. Before the metadata I also call rowBoundary and check for cancellation, so that a fault after zero rows comes ahead of the column description rather than after it.

Tests should pin down the following. 'abc' describes as varchar. N'abc' describes as nvarchar. A literal with characters outside the code page describes as nvarchar. An expression column whose first row fits but a later buffered row does not ends up nvarchar. A CHAR(10) table column is varchar of length 10, and an NCHAR column is nvarchar. ROW_NUMBER() OVER (...) reports bigint. A TURKISH_CI column carries the Turkish collation under a different database default. A client cancelling during a large result stops promptly, including while buffered rows are being sent.